Some local names read too much like nearby names, which makes the code harder to follow. In the text-wrapping routine, the list of finished lines is called `lines` while the line being built is called `line`. Other spots have similar pairs. I want clearer local names throughout, with no change in behaviour.

`App::wrap` builds a vector called `lines` and a string called `line`. The `add` lambda captures the vector by reference, pushes each moved line and reports whether the count is still below `most`. The early returns and the final return all hand back that same vector. Reading `add(std::move(line))` next to `return lines` invites confusion, because one letter separates the line in progress from the result. I'll call the result `out`, the name `base64Decode` already uses for what it builds and returns. It is local to one function, so nothing outside needs to follow.

This is only a rename. Every use of the vector has to change together: the lambda body, the `most == 0` check, the early return inside the word loop, and the final return. If one is missed the code won't compile, rather than silently doing something else. In the same pass I'll give other locals clearer names: `std::stop_token stop` becomes `token` in the task lambdas, `pickFolder`'s `title` becomes `caption`, and `heard` in the process watcher becomes `ended`. Tests should keep passing unchanged. A wrap test worth having covers `most` of zero, the cap on line count, and text split across several newline-separated paragraphs.